Today a file mapped shared into memory can be truncated by any process that can write it, and the next touch of a page past the new end kills our process. A truncation like that should be survivable: detected, reported, and the view reopened or discarded.

Right now `CoreMappedFile::Map` calls mmap with MAP_SHARED and keeps the base. Nothing stands between a page access beyond a shortened file and the fault that ends the process. `SharedGWorldMemory::IsCurrentWriteView` does fstat the file for its size, but only before each frame. A truncation in the middle of a frame still kills us. I will give the mapped file a guard member that watches the mapped range right after mmap succeeds. If watching fails, I unmap and return false, so no mapping ever exists unguarded. `Close` makes the guard forget the range before the munmap. `import_CoreMappedFile` also has to bring in the guard's module. A `Faulted()` accessor lets callers learn that the mapping now holds their own zeros.

Callers then react. `ReopenIfReplaced` closes a faulted reader view. `UnLockFrameBufferPtr` returns false after a fault and makes a writer close its view. Since the file was opened with one name only, `IsCurrentWriteView` can drop its lstat path comparison and rely on `Faulted()` and a single fstat of st_nlink and st_size. Tests should truncate the file while a buffer is held, then check that the process survives, that `Faulted()` becomes true, and that the unlock reports false.